Startup feels slow because the program's icon is drawn before the first window appears, and drawing it needs a font size that no window uses. The first window should show without that wait. Windows and the notification-area icon should still carry the program's icon, including when the program starts straight into the tray with /T.

Right now SetUpApplication calls QApplication::setWindowIcon(YomariIcon()) before any window exists. Rendering that icon needs a font size nothing else uses, so the first window has to wait for it. My plan is to install a one-shot application event filter. On the first Paint of a top-level widget it removes itself and, through a zero-delay timer, sets the application icon if none is set yet. A static guard keeps repeated SetUpApplication calls from installing the filter more than once. The catch is the /T start. There no window is painted, yet the tray icon takes frmTray's window icon. The old fallback in the frmTray constructor only worked because it ran when the application icon was null, which would now be true every time at that point.

So I will move the fallback into frmTray::Create. It sets YomariIcon() only if windowIcon() is null, and Form_Load routes through Create so the /T start reaches it. The test has to run before anything has been painted in the process, so it goes first. It should check two things. After a /T load the tray icon is visible and not null. After a normal window is exposed, its window handle eventually gets a non-null icon, checked with QTRY because the icon arrives through the timer.